PaintBox's command handling is one long if/else chain on verb strings. It is hard to read and easy to get wrong as more verbs arrive. The verbs should be dispatched uniformly, with behaviour kept the same, so that adding or auditing a verb is simple. Scene's verb handling should be brought into the same shape.

Today PaintBox::HandleCommand tests each verb string in turn. Some branches call a member that already takes the raw argument string: SetActiveTexture, LoadTexture, StartStroke, Fill, Children and the like. Others parse first. SetActiveMapKind and SetActiveColourType parse an unsigned int and cast it. SetScratchColour converts ARGB to a colour, and SetBaseAlpha parses a float. The brush verbs choose a family, and for smooth and paint they also set colourType_ to kPaintColour. "Paint" and "Smooth" share StrokePoint with the verb passed along. "File" accepts only "Save" or "Load".

I want a static table from verb name to a member pointer taking const std::string&. Members that already have that signature can go in the table directly. The parsing branches each need a thin handler that takes the string: SetCurrentBrushVerb, SetActiveMapKindVerb, SetActiveColourTypeVerb, SetScratchColourVerb, SetBaseAlphaVerb, SetActiveColourVerb, PaintPointVerb, SmoothPointVerb and FileVerb. The five family brush verbs go into a separate data table that carries the paints flag, so the colour-type side effect is not lost. A test should pin down that SetBrushVec3, SetSmoothBrush and SetPaintBrush still set kPaintColour while the widget and warp brush verbs do not. It should also check that File with any other argument still does nothing and that unknown verbs stay ignored.